The metafile size check uses fixed, private caps on side length and pixel count, so a host cannot change them through the load limits it already sets. A host that lowers the pixel limit still lets metafiles be drawn at the old size. Metafile bounds should come from the shared load limits and respect the host's overall pixel limit.

Right now metafile::check_size rejects a non-positive width or height. It then compares each side against a file-local kMaxSide of 16384 and the product against kMaxPixels of 2^24. Those constants live in an anonymous namespace. Whatever a host passes to set_load_limits has no effect here, not even a smaller max_pixels. The platform LoadLimits struct now carries max_metafile_side and max_metafile_pixels, with defaults equal to the old constants, so default behaviour stays the same. I read platform::load_limits() at each call rather than caching it, so a host's change takes effect on the next check.

The pixel bound is the smaller of max_pixels and max_metafile_pixels. A drawing is held to both, as the header comment in LoadLimits says. I compare in uint64_t because the limit fields are uint64_t, and the width and height have already been checked to be positive. I need <algorithm> for std::min.

A test should check three things. A metafile just at the default side and pixel bounds passes and one just over fails. Lowering max_pixels below 2^24 rejects a smaller metafile. Setting max_metafile_side through set_load_limits takes effect.